The settings window is always as tall as all its shown panels. On a small or high-DPI screen, such as a laptop at 200 %, it runs off the screen and the lower fields cannot be reached. Its width also jumps whenever the connection type changes. It should fit the screen, scroll what does not fit, and keep one width.

Today the category group boxes sit in a QVBoxLayout placed straight on the form. UpdateFormHeight fixes the size to that layout's totalSizeHint, never narrower than kClientWidth, and nothing bounds it by the screen. The width follows only the panels currently shown, so switching connection changes it. I put the panels on a content widget inside a QScrollArea, which the header needs as a forward declaration and an fScroller member. It has no frame and takes no focus, because tab should move through the fields, not stop on the area. Width becomes the widest of all five panels plus margins. Height is capped at the screen's availableGeometry minus the title bar. A vertical scroll bar then adds its extent to the width, and a clipped width adds a horizontal bar's height.

The frame sizes are only real once the window is visible. So I override showEvent, probably to run UpdateFormHeight again after showing. Simply letting the window manager clip the window would leave fields unreachable. The test should check that the height equals the scroll content layout's totalSizeHint, that the width stays at least 410, and that the width is identical for every connection type.